With the tall style and a language version below 3.13, `as`, `is` and `is!` expressions are formatted the same way as in newer versions. Older-version output should keep its earlier behaviour: split before the keyword whenever either operand splits, and indent blocks inside the left operand along with the expression. Formatting must stay stable for code pinned to those versions.

Today visitAsExpression and visitIsExpression take one path for every style and version. That path starts a span, nests the expression and visits the operand. Nothing in it gates on tall() or versionAtLeast(3, 13). So code targeting 3.12 or earlier under the tall style gets the newer layout. That probably changes its output, when it should keep the older layout for those versions. I'll add a shared helper that returns false unless tall() is on and the version is below 3.13. Otherwise it emits the old form and returns true. That form starts a span, nests the expression, then starts a lazy Rule that covers both the operand and the type. The operand is visited inside block-argument nesting, so its blocks indent with the expression. Then comes a split before the keyword, the keyword, an optional bang (null for `as`), a space and the type.

Sharing the rule across both operands is what makes any split inside either one force the split before the keyword. Each visitor calls the helper first and returns early, so the newer-version branch is left alone. Tests should cover a 3.12 tall case where a long left operand or type forces the split before `as`, `is` and `is!`. They should also cover a block-bodied left operand indenting with the expression, and a 3.13 case checking that output is unchanged.